The public data members of the embedded-asset and JSON value types are spelled in lower case (gefunden, typ, inhalt, pfad, and the assets table dateien). This clashes with the capitalised style used for public names elsewhere, such as Datei and Seitenhost. They should be capitalised consistently across the project, and every caller, including the window tests, should use the new spelling so that everything still builds.

The window test for page files and refusals builds the expected Content-Type header from fund.typ. It also compares the served body against fund.inhalt. The test about messages only from the page's origin compares the returned text with assets::Datei("fonts/OFL.txt").inhalt. Across the project, the members of assets::Fund and EingebetteteDatei, the assets table, and the JSON Wert and error fields are all being capitalised. After that rename, these lowercase accesses no longer compile, so this file has to follow. It is a mechanical rename: the assertions stay exactly the same, still checking the header text, the byte-for-byte body and the license text. I do not add any compatibility aliases for the old spellings, because a clean break makes the compiler point out every stale use.

Other callers need the same treatment. These include the responder that builds SeitenAntwort from Gefunden, Typ and Inhalt, the page-files export tool, the asset tests, and the JSON tests using Objekt, Liste, Text, Beschreibung and NachDemWert. Any remaining lowercase use anywhere probably surfaces as a build error, which I still need to sweep for. The existing tests need no new cases. They pass unchanged in meaning as long as both the window test and the asset tests compile and still compare the same bytes and types.